Each global fit method (particle swarm, differential evolution and the others) compiles the same request several times. The setup converts frequencies to angular frequencies and computes weights. Every cost function builds its own evaluator. The polish afterwards hands raw frequencies, impedances and weighting to Levenberg–Marquardt, which recompiles everything again. This wastes work on every fit and keeps the repeated parameter lists in step only by hand. I want one fit request compiled once and shared by the search, the fallback outcome and the polish. Results and evaluation counts must not change.

Today the convenience overload of `levenberg_marquardt_fit` computes `angular(frequencies)` and `compute_weights(...)` itself and builds a `FitEvaluator` inline. `polish_or_fallback` takes the model, the best point, the raw frequencies, impedances and weighting, plus the precomputed omegas and weights. It builds the fallback from the omegas and weights. Then it calls the raw-data overload, which recompiles a fresh evaluator for the polish. The global setup already has everything compiled, so this is the same work done again, and the nine-argument signature invites mismatches.

I'll introduce a `FitProblem` that holds the model and one evaluator compiled from frequencies, impedances and weighting. The convenience LM overload then builds a problem and forwards to the evaluator overload. `polish_or_fallback` takes the problem, the best point, the iteration count and the counter. It builds the fallback through `problem.evaluator` and polishes from `problem.model.with_values(best)` on that same evaluator. If `best` is shorter than `free_count()`, it polishes from the unchanged model, as it does now. Reusing the evaluator with a rebuilt model should be fine, since `with_values` probably keeps the tree, the free mask and the fixed values, but I need to confirm that. The evaluator serves one thread at a time. Multi-threaded searches therefore need `another_evaluator()` per thread rather than sharing it. The polish runs after the search, so sharing the single evaluator there is fine.

Callers change too. The global setup should hold a problem. `make_cost` can take a reference to an evaluator and its bounds instead of building one per cost function. `build_outcome` needs an overload that takes an evaluator. The declaration in the header and its comment change, and the polish-counting test should construct a `FitProblem`. That test must still pin down the exact evaluation count: the earlier 100, the fallback's 1 + 2n, and the polish's own counts. That shows the shared evaluator adds no hidden evaluations.